The friendFromLibrary test in TestInspect has a gap. It checks the friend's status and status message in the JSON output only inside a loop over sections. If no section of type 3 shows up, the check never runs and the test passes without testing anything. The assertion needs to fail when that section is missing. The C-style pointer casts in the test should also become explicit casts, to match project style.

Right now the end of friendFromLibrary walks the "sections" array of the JSON the tool prints. It calls QCOMPARE on the filled "{status} {status_message} {user_status}" string only when a section has type 3. If the JSON fails to parse, or the friends section is dropped or renamed, the loop finds nothing to compare and the test passes quietly. I'll keep a QString outside the loop, have the loop set it from the type-3 section, and do one QCOMPARE against "3 Gone fishing busy" after the loop. An empty or missing section then fails with a clear mismatch. I could add a found flag plus a QVERIFY instead. The single string is simpler and its failure message already shows what was rendered. If several type-3 sections appear, the last one wins, which is fine for a save holding one friend.

In the same test, the calls to tox_friend_add_norequest and tox_friend_get_status_message cast QByteArray data with C-style casts. I'll turn those into reinterpret_cast to const uint8_t* and uint8_t*, and reflow the QVERIFY lines so they stay formatted. This doesn't change behavior. The earlier loop that patches the save bytes for section type 3 has the same silent-skip pattern. It probably deserves a look later, but the later QCOMPARE on the message read back from the library already catches it if that loop never runs.